Importing questions only works when the file name's extension gives the format; otherwise the user must pass --format. Spreadsheets (xlsx, ods) and Moodle XML also need to come in. The format should be found from the name or the content. Callers need to learn which format was used, plus any notes from reading, so that both the command line and the preview dialog can show them.

Right now readImportFile resolves a missing format through formatOfFile. When the extension says nothing, it fails with "give --format". It then hands decodeInput(bytes) to readRecords, so every reader receives decoded text. That cannot work for binary workbooks like xlsx and ods. It also means the content is never used to pick a format. So readRecords has to take the raw bytes along with options and a report. The format should come from detectFormat(file, bytes) after the file has been read, because the size and regular-file checks still come first. I'll add an overload that takes ReadOptions and fills a ReadReport carrying the error and the format used. The old four-argument form stays as a wrapper, so existing callers and tests still compile.

ImportRequest gets a ReadOptions field and ImportResult gets the report. The report is returned even on refusal, so the format and notes stay visible. The GUI planner and the fuzzer need updating. The hostile-input test changes too: an unknown name such as notes.doc now just fails as unreadable. Tests should also cover random bytes fed to the Moodle, Xlsx and Ods readers.